The progress label for long operations is set through a free-standing global call, separate from the task whose progress it describes. This happens when deleting images without a ROM, copying images that have a ROM, zipping and unzipping all folders, and scanning the ROM folder. Callers can set a label with no task running, and helpers that only need to report progress have to take the full task object. Labels should be set through the running task's own progress interface, and helpers should accept just that interface.

Today `DeleteImagesWithoutRom` and `CopyImagesThatHaveRom` create a `LongTask task(0, false)`. They then call the global `SetProgressLabel` with a starting text and again with each image name. `OwnedRomNames` takes a `LongTask*` even though it only reads cancellation and reports progress. The zip-all code and `ThrottledLabel`/`ScanRomFolder` follow the same pattern. The label is therefore tied to whatever progress window happens to be current, not to the task that owns the work. I want the label to be set through the task itself with `task.SetLabel(...)`. The helper signatures should take `TaskProgress`, which `LongTask` presumably implements, so `&task` still converts and a test double can stand in.

I'm not deleting the global function outright here. Other callers may remain, so I'll need to grep for `SetProgressLabel` and either migrate them or keep it as a thin forwarder. `ThrottledLabel::Show` now needs the task passed in. The header's forward declaration switches from `LongTask` to `TaskProgress`. Behaviour should otherwise stay identical: the same texts, set at the same points, keeping the existing cancel checks. A test should use a fake `TaskProgress` that records labels. It should check that `OwnedRomNames` stops early when that fake reports cancellation. It should also check that the delete and copy flows set the opening text first and then each image name in order.